Several source and test files don't match the project's clang-format style. Some lines run past the 100-column limit, a short call is split across lines when it would fit on one, and one include block is out of order. Running the formatter rewrites these files. I want the tree to already match the formatter's output, so later diffs carry only real changes. Behaviour must not change.

In `EventDrivenGroupCommit::compute_target`, the statement that derives `lambda` from `arrival_rate_` sits on one line that exceeds 100 columns. The neighbouring lines for `t` and `n` already fit. The test file has the same issue in a few places. The `EventDrivenGroupCommit` constructions in two tests and one `threads.emplace_back` call pack a long lambda onto overlong lines. The opposite problem appears in the syscall wrapper file: `rename_noreplace` wraps its `renameat2` call even though the whole statement fits within the limit. That file also lists `sys/syscall.h` before `stdio.h`.

I'll accept exactly what clang-format produces rather than hand-wrapping or renaming anything. That keeps every expression and lambda body token-for-token the same, so the arithmetic for `target` and the test logic are untouched. Reordering independent system headers should be harmless. No new test is needed: the existing `GroupCommitTest` cases should still pass, and running the formatter afterwards should report nothing to change.